Score pop-ups and badge code need the running game's score, badge bits and screen offsets, but today those are declared only in the game loop's header and defined in its source. Anything outside the game loop must reach into game code to get them. They should live with the program-wide state that every screen already reads.

This header declares the game loop's state: score, level, thispack, bonus, ang, scrx, scry and so on. Mybadges is defined in the loop's source file, and score, scrx and scry are defined there too. The score pop-ups and badges read score, Mybadges, scrx and scry, so any code that draws pop-ups or records badges has to depend on the game loop. That is the wrong direction for that code to depend. The program-wide globals header, which is moving into the framework as framework/state.h, is the natural home for these four. It already holds MyBest, the running game's result values, which sit next to Mybadges in the score record.

I move the declarations and definitions into that state unit and keep their initial values: score 0, Mybadges 0, scrx 160.0f, scry 0.0f. I drop them from the loop's header and source. Then the loop header includes framework/state.h, so code that only included the loop header still sees score, scrx and scry unchanged. Each name is defined exactly once, so a build that links cleanly shows nothing is left duplicated or missing. Includes of app/globals.h and the settings headers elsewhere need updating to their framework paths. Tests that touched scores or saved files directly now get the load and save services through Hooks instead.